Clipped line segments sometimes come out one pixel away from where the skin's own lines land. When an end point lies outside the bounds, the clipper moves it onto the edge, but the spot it picks occasionally differs by a pixel from the reference clipping that the skin's artwork was made with. This shows up as small misalignments at the edges of clipped lines. Clipped end points should land exactly where the skin's lines were clipped, whichever end has to move, so drawn lines match the artwork pixel for pixel.

Today `clipLine` runs a Cohen–Sutherland style loop. Whichever end carries a nonzero outcode, `moveOntoEdge` moves it onto the first named edge, in the order above, below, right, left. It computes the slope from the current `out` segment, then finds the crossing from the moving end point itself: x plus the distance to the edge divided by the slope on the top and bottom edges, y plus the distance times the slope on the left and right edges. The result is rounded away from zero and clamped. A vertical segment has an infinite slope, so x stays put on the top and bottom edges.

The trouble is the reference point. The skin's lines were clipped by always reckoning the crossing from the segment's first end point, (x0, y0), no matter which end moves. In exact arithmetic the two give the same point. With a float slope and rounding after every step, starting from (x1, y1) lands a pixel off now and then. So when the second end moves, the anchor has to be `segment.x0`/`segment.y0`, not the point being moved.

I'll make the helper a pure function of the outcode, the segment and the bounds, returning the rounded point, and let `clipLine` assign it to x0/y0 or x1/y1. Keeping the in-place reference signature would suggest anchoring on the moving point, which is the very habit that goes wrong. The slope is still taken from the current `out`, whose ends may already have been moved and rounded. That matches iterating on `out`, and I leave it alone. The vertical case still works, since dividing by an infinite slope adds zero to x0. Horizontal segments never get a top or bottom code without being rejected, so the zero slope is never divided by. When the first end itself moves, the result is the same as before.

Tests should cover segments where only the second end lies outside, at shallow and steep slopes against each edge. They should check the exact integer end points against the reference clipping, including cases that used to differ by one pixel. The trivial accept and reject results should stay the same.